The command-line tool cannot save a module's settings. When a module fails and is swapped, a technician has no file of its settings. There is no way to see how a module has drifted since a known state, to put the old settings and identity onto a replacement, or to copy one module's configuration onto others. There is also no record of who wrote what to which module, and with what result. Wanted: `backup`, `diff`, `restore`, `clone` and `journal` commands. `restore` and `clone` should offer a `--dry-run` that shows the differences and writes nothing. `backup` should have an `--all` form.

The command table drives argument checking through splitArguments. Each entry lists value-taking flags. An argument naming one of them consumes the next argument as its value. Any other argument starting with '-', other than '-' itself, is rejected as an unknown option, and everything else is positional. The positional count must then equal the entry's positional number exactly. If it does not, the user sees "expected no arguments" or "expected N argument".

The new commands do not fit that model in two ways. `--all` and `--dry-run` are switches that carry no value. Today they would either be refused as unknown options or, if listed as flags, swallow the next argument. `backup MODULE...` and `clone FILE --to MODULE...` also take a variable number of modules, which an exact count cannot express. So I am adding a `switches` list to CommandSpec and a `morePositional` marker meaning "this many or more".

A switch goes into the same `flags` map with an empty value. Command code can then test for it with a simple presence check rather than reading a second container. Flags are matched first, then switches, then the unknown-option fallback, so an unrecognised dash argument is still an error. The count rule becomes: accept when the count equals `positional`, or when `morePositional` is set and the count is greater. The message then says "at least N argument".

I considered encoding variadic arguments as a large positional number, or giving each command its own parsing. Keeping one shared splitter plus a per-command `check` hook fits what the table already does better. Rules the count cannot express go into CheckBackupArguments, CheckCloneArguments and CheckJournalArguments. For `backup`, with zero positionals, bare `backup` passes the count test, so the check has to require either modules or `--all`, and probably refuse both together. For `clone`, `--to` is a single-valued flag, so the first target arrives through it. I read the synopsis as meaning the remaining targets come in as extra positionals after FILE, which is why clone sets both `positional = 1` and `morePositional`. The check probably needs to insist that `--to` is present. For `journal`, it should validate the `--format` value and the `--since` time. Journal also sets `scans = false`. I take that to mean it does not need to look at the network, since it only reads the journal, but that field's handling still needs a look.

Edge cases to keep in mind. A flag or switch given twice simply overwrites the map entry. A switch placed before a positional must not consume it. `-` stays positional. When `positional` is 0 and `morePositional` is set, the error branch is never reached, so the "no arguments" wording cannot mislead there.

Beyond this table, I need a header declaring the five commands and three checks, and their implementation. That covers reading records, parsing backup files, working out differences, and writing them back. For clone, it means leaving out module ID, name and address, and keeping the target's own IP in the IP setup. Each write also goes into the journal. The usage texts promise specific exit statuses: diff returns 0, 1 or 2, and backup returns 1 on failure.

Tests should run the built executable against a simulated plant. A backup of one module and of `--all` should produce the named JSON files. Bare `backup` and an unknown option should both fail as usage errors. `restore --dry-run` should leave the simulator's records unchanged. Restore onto a factory-fresh replacement should carry the old identity across. Clone onto several targets should keep each target's own ID, name and address. Restore or clone onto a module of another family should be refused before any write. A module whose third write fails should stop the restore and report which records were written.